When opening a folder fails, the file manager's error message goes straight into the command reply. That message can contain bytes that are not valid UTF-8, and the reply must be valid text. Folder-open failures should always come back as readable, valid error text.

In open_folder, the opener job runs, and any std::exception it throws is caught. error.what() is stored in failure and passed unchanged to AppError::file_manager. The text comes from xdg-open or the exception path around it, so it is whatever bytes that tool produced. Nothing guarantees they are UTF-8. Because reply_of turns the error into a CommandReply that has to be valid text, a stray byte could break or corrupt the reply.

The fix belongs at the point where the message enters AppError. I will wrap *failure in utf8::lossy so invalid sequences are replaced instead of rejected. Refusing the message would throw away the diagnosis, and a lossy conversion keeps the readable parts. The header comment now says open_link_task watches the web-address opener for a short while, and I am updating the function's comment to match. Other callers that build AppError from external output probably need the same look. A test should feed a failure message with invalid bytes and check that the reply carries valid UTF-8 with the readable parts intact.